When PipeWire restarts under the camera daemon, the camera's node is gone. The daemon keeps saying it is ready, so an installer that asks at that moment believes the camera is up. The daemon should notice the lost connection, say it is not ready and log it, then report ready and log again once the node is back. Also, a second activation of the same build now restarts the daemon and drops the camera from a call in progress. The status should carry enough for the installer to recognise an identical build.

Today main publishes the status twice: once as not ready right after acquiring the lock, and once as ready after the node starts and the loopback connector is set up. Nothing ever clears that ready flag. The PipeWire source now reconnects by itself. It reports through a new connectionChanged callback with a bool, called on the PipeWire thread. So main should handle that callback. It republishes the status with the connected value, logs info when the node is back, and logs an error when the connection is lost. The two existing client callbacks stay as they are; I only collapse stopStream onto one line so the third lambda sits cleanly beside them.

The installer needs to tell "same build already running" from "another version running", so publish now takes CameraIdentity::kBuild next to kVersion at every call site. The publish signature in the status code has to grow that argument, and the status reader needs it too. That's part of the wider change. Calling publish from the PipeWire thread while main may also publish is a small concurrency question. I should check that publish only rewrites the file and is cheap enough to call from there.

There is one more guard. If CameraDaemonStatus::path() is empty, there is no private runtime folder, and acquire or publish would have nowhere to write. I'll fail early with exit code 3 and a clear message, both to the log and to stderr, as the lock failure does. Tests should pin down three things. A second activation of the same build keeps the same pid alive. A daemon of another version gets replaced. After a PipeWire restart, ready goes false, then true again once the node is back.